Feedback can be reported as sent when it was not. Over the secure address, any reply counts, error pages included, so a server error whose body happens to read like an acceptance passes. An error status should count as a failure, and the log should show which status came back.

Today PostToServer hands back only the reply text. By its own convention a secure reply is final whatever it says, and the existing test shows that a 500 over TLS still comes back as a reply with the text "ERROR". SendFeedback therefore has only IsAcceptedReply on the body to go by, and the status is gone before it can look. I keep that convention rather than making non-success statuses into failures inside PostToServer. Turning them into failures would send the request again over the plain address, and the update check would start treating error pages differently. Instead, the reply carries its status next to its text, and each caller judges for itself.

In SendFeedback, I then require both a successful status and an accepted body. The log line gets the status along with the text. The update check and the existing tests only need to read the text field. A test should pin down that an HTTPS 500 reports status 500.